The effect editor keeps its open window, its retired windows, its skin hook and its refused-names list as process-wide globals behind static calls. Each test and benchmark therefore shares hidden state with the others. That state should have an owner, so that tests reach editors through an explicit object.

Today EditorWindow::Open, Current and SetSkinHook are statics backed by anonymous-namespace globals: g_editor, g_retired, g_skinHook and g_refusedNames. Anything can open or query "the" editor, and the skin hook set by one test quietly carries over to the next. DropFilesOnSlot also reaches the editor implicitly. I'm moving that state into an owning EditorHost. Its destructor destroys any editor still open, and DropFilesOnSlot now takes the host as a parameter. Wrapping the statics would not help, because the state would stay global.

Tests need a shared instance they can all reach, so I'm adding a test-support header that returns one host through velmora::test::Editors(). This DPI test, along with the skin, drop and benchmark suites, switches to calling Open through it. The assertions here don't change: the editor opens under the owner, and its path edit still follows the monitor's DPI. A re-open on another slot should still return the same window, and the fixtures' teardown still destroys the Current() editor.